When two computers are linked, castling can get out of step. A castle started by double-clicking here, or one that arrives from the other side, is accepted even when the moving side's king is not on the clicked square. The other computer only castles with the king on that square. Both ends should accept exactly the same castles so the boards stay in sync.

At present `Rokade::commando` sets `s.naar` to the side's `thuis` square and castles as soon as `mag(*k, k->thuis)` allows it. `rokade_van_overkant(K)` likewise checks only `mag(*k, K)`. Neither path checks that the side's own king, `k->koning`, is actually standing on that square. The peer accepts a castle only when the king is there. So a linked game can end up with one board castled and the other not.

I'm adding the same condition to both paths with `bevat_stuk(s.bord[...], k->koning)`. For the local double-click I apply it only when `gekoppeld(wacht_)`, so a standalone game keeps today's behaviour. The incoming path always comes from a linked peer, so I apply it there unconditionally, and it returns false as it already does when `mag` fails. I'm not loosening the peer's check instead, because the peer's rule is the one both sides have to agree on.

Tests should cover several cases. When linked with the king off K, a double-click does nothing and an incoming castle returns false. When linked with the king on K, both paths still castle. When unlinked, a double-click castles as before.